In the manager service, the share-related methods spell their parameters `busid` and `vidpid`, while the neighbouring methods use camel case (`usbipId`, `isConst`). The bus methods `ShareDevice` and `UnshareDevice`, the private `share`/`unshare` helpers, the constant-share record helpers and `giveBack` should all use `busId` and `vidPid`. The names should be consistent in the declarations and the definitions, and behaviour must not change.

Today the header declares `ShareDevice`, `UnshareDevice`, `share`, `unshare`, `recordConstantShare`, `forgetConstantShare` and `giveBack` with all-lowercase `busid`/`vidpid`. Right beside them, `ConnectDevice`, `DisconnectDevice` and `connectDevice` use `usbipId`, `isConst` and `port`. The implementation file repeats the lowercase spelling: in the bodies, in `shareArgumentsProblem`, and in the lambda captures passed to `authorize`, `withModule` and `m_healer->holdShare`. I am renaming to `busId` and `vidPid` throughout rather than lowering the other names, because camel case is what the rest of the class already uses. The function names `ManagerArguments::isBusId`/`isVidPid` already read that way too.

This is a pure rename: no signature types, return values or messages change. The messages still say "bus id" and "vid:pid" in their text. Because `ShareDevice` and `UnshareDevice` are public slots on the bus, their parameter names probably show up as argument names in the introspection data. D-Bus calls are positional, so callers should not break, but anything that reads those names is worth a look. Header and source have to change together so the declarations and definitions agree, and every lambda capture list must be updated with the body that uses it. A build catches most misses. Beyond that, the existing share/unshare tests passing unchanged is the real check, plus perhaps a check that the introspected argument names now read `busId` and `vidPid`.